A dialog is treated as adaptable even when one of its children has no adapter, as long as that child answers that it is skinned. That answer is not enough to make the child match the skin. A dialog should be adapted only when every child has an adapter of its own.

Today DialogChildrenAdaptable walks the dialog's children and asks ChooseDialogChildAdapter for each child's class and style. A child whose adapter Kind is None is still accepted if AnswersSkinned(child) is true. The trouble is probably that "answers skinned" does not mean the child paints in the active skin. The answer may come from something outside the child, much as a form's own frame answers for the form and not for its controls. So the dialog gets skinned while that child keeps its plain look. I would rather leave the whole dialog unskinned than have it look half done.

The fix is to drop the AnswersSkinned escape: any child whose adapter Kind is None makes the function return false. I am also reading the style into a local value, so the call is easier to read. The tab-control geometry check after it stays as it is. The AnswersSkinned helper may now be unused, and that still needs a look. A test should pin down three cases. A dialog with an unknown-class child that answers skinned is not adaptable. A dialog whose children all have adapters still is. The tab-control rule still applies.